The comments on big blocks and on what they keep for reuse point readers to places that do not describe the overall picture. For example, they cite kept-memory.h and list the identifier table's stores inline. They should all point to one shared description of how memory is laid out. That way the explanation lives in one place and does not drift.

The header comment for big blocks names its clients inline: the identifier table's slots, its nodes and its spellings. Two other comments send the reader to kept-memory.h for the marking of memory kept for reuse. One is in the AddressSanitizer note next to map_block, and the other is on the line_map_set releaser. These scattered pointers go stale once more stores use big blocks, or once the kept-memory explanation moves. So I am pointing all three at the memory map in utility/utility.h, which will be the single place that lists the stores and how they are backed. I am not copying a fuller list into each comment.

The big-block comment keeps its substance: first-touch cost, mappings aligned for huge pages, the hint to the system, and the malloc fallback. Only the parenthetical changes, and the text is reflowed. I still need to check that the memory map in utility.h actually covers the kept-memory marking and the list of stores. Any other reference to kept-memory.h probably needs the same update. This is comment-only, so there is nothing to test beyond a build.